When a structure file places two atoms on the same site, loading accepts it without any comment. This happens when a line is written twice, or when a fractional coordinate of 1 sits on the 0 of the neighbouring cell. Every path between those two atoms then has zero length, and that quietly corrupts later results. I want the loader to warn when atoms share a site. The warning should name the file and the first offending pair, and say how many more pairs there are. The atoms must still be kept, since the file may mean them.

Today load_structure reads the file into contents, converts the atoms to Cartesian positions and prints the summary lines. It then goes straight on to build_supercell, parse_doping_spec and apply_doping. Nothing compares atoms with each other, so two atoms within a hair of each other pass through unnoticed. A pair like that can come from a duplicated line, or from a symmetry copy written at fractional 1 on top of its original at 0. The only sign is later, as paths of no length. I will add a check right before build_supercell. It warns and does not refuse, so unit_cell_count stays as the file gives it.

For direct (fractional) files, the Cartesian positions alone miss the 1-versus-0 case. So I wrap each fractional weight into the cell first, subtracting floor of the weight. I add a slack of the site distance divided by the cell length along that axis, so that 0.999999 also wraps to 0. I guard against a zero length, then rebuild the position with atom_linear_combination. Cartesian files are left unwrapped: there, 0 and the cell length are distinct points, and a test should pin that down. The threshold is a named constant of 0.01, the same unit as the positions.

A plain all-pairs scan is quadratic. Instead I sort indices by x and compare only those neighbours whose x lies within the threshold, then confirm with atom_distance. I count every pair but report only the smallest (lower, higher) index pair, with 1-based numbers and labels. A count of the rest follows, so the message stays one line even for a badly duplicated file. The order of that check and the minmax normalisation keep the reported pair deterministic, whatever order the sort leaves ties in.

The tests need three cases. A clean fcc copper file must print nothing. A six-atom direct file must name atoms 1 and 6 with "AND 1 MORE PAIRS", while still loading all six atoms; its first and sixth lines show the wrap at 1 and 0.999999, and its second and fifth lines repeat each other. A Cartesian iron file with atoms at 0 and 4 in a 4-long cell must stay silent. Other warnings in the same series, on the supercell size and the thread limit, go into their own code.